Today a damaged Paradox or dBase table (missing memo file, broken blocks) is refused outright. Users want the option to read whatever can still be read and learn what was lost. They also want to know when the code page had to be guessed from the text because nothing named one.

Right now the driver interface passes only the table code page, the text code page and the session passwords to a driver. A driver has no way to report that it guessed a code page. It also has no way to keep reading past damage and report what it skipped. Any damage therefore ends in a thrown error. Both needs have to cross this boundary, so I put them here. I add a virtual GuessedCodePage that returns 0 by default. That way the dBase driver and any other driver do not have to override it. I also add a pointer to a salvage log in DriverOptions. A null pointer means the strict behaviour, so existing callers keep their semantics.

I only forward-declare the log class, which keeps this header light. I document that the log outlives the driver, because the dataset owns it and clears it on each Open. The Paradox driver still needs to walk its block chain once and record skipped blocks and missing memos into the log. Tests should open a damaged table twice. Without salvage it must be refused. With salvage it must deliver the readable rows and a log naming what was given up. Another test should check that a table with no stated code page reports the guessed one.